When a form holds two package lines in a row, such as a label with "MemoryLabel.PkgName = 'Main'" written twice before its Id line, a scan looking for a package and value gives different results depending on how the file is read. The text-search path treats the second PkgName line as a new package line and reports the object (here LaTwice). Reading every line does not. Both paths should report exactly the same lines for every kind of search, so results do not depend on the file's line endings.

WalkCandidates collects the start of every place where a needle appears in the text and visits each one. For package kinds, a matching package line sets FPkgNameB, and the loop then walks the following lines with NextLine, calling process on each until one returns true. When a line is read line by line, the line after a package line is taken as that package line's follower and is never treated as a package line itself. The search path does not do this. If that following line also contains a needle, for example a repeated PkgName = 'Main', it is also in starts. It then gets visited again as a package line of its own and picks up the Id line after it, which produces an extra hit.

The fix is to remember the start of the line that process accepted after a package line, and to skip that start in the outer loop. One variable is enough, probably because starts are visited in ascending order and the accepted line always comes after the current start. I would rather do this than stop collecting or deduplicating needles, because the line-by-line reader defines the wanted behaviour and this copies its rule directly. While I am in this code I will also rewrite the escaped-name guard so the KvIsPkgKind test wraps the loop instead of sitting inside its condition. It still returns false for empty names, or names with characters outside 33–126, a quote or '#', and it gets a comment saying why.

The test should build a form with the doubled PkgName line and write it twice. One copy is plain. The other ends in a lone CR, which forces reading line by line. For labels (both "Main" and "main"), colour sets and privileges, it should check that the two copies give identical, non-empty results, and that LaTwice is not reported for Main/5.